The non-window building blocks (accounts, database, settings, language strings, help numbers, current user, program folder) sit in the same folder as the application's windows. They should live in their own layer, so the windows, the pricelist and pricing code, and the tests depend on them as a separate, lower-level layer, not as parts of the app.

Today this test for the about box, splash, general settings and first-start windows includes Accounts, HelpNumbers, Database, LanguageStrings and Settings from app/, mixed in with the frm headers. Once those headers move to core/, the old paths no longer resolve, so the test must point at core/ too. Every other file that includes them needs the same update: CommandLine, ReportCommand, the frm windows, frmStrutturaListini and the pricing dialogs.

This file only needs new include paths. I am also re-sorting the block alphabetically, so app/, core/, support/ and ui/ each form their own group, and ui/Helpers.h goes to the end instead of staying among the app headers. No test logic changes. The test is correct if it compiles and its existing assertions still pass against the moved headers.